A design-results file can hold reals so large that, at the drawing's smallest scale, their coordinates run past any sensible drawing size or become non-finite. The output then breaks. Such a file should be refused with the usual input error that names the file and the first offending line, so the user knows what to fix.

Right now LineCursor::fail builds the "Sai số liệu ở file …, dòng …" message from file_ and next_, so only a live cursor can report a bad line. A range check can only run after reading, once the scale is known, and by then the cursor is gone. So I split the message into a free FailAtLine(fileName, line, detail) and have fail call it. To keep the line numbers, the cursor records real values as they are read through noteReal. Keeping only the lines whose largest magnitude beats every earlier line is enough. The first line that exceeds any bound must be one of those, and the list stays short.

A few edge cases matter. Comparing with !(magnitude > back) means a NaN is recorded only when the list is still empty, which still needs a look. A larger value on the same line updates that line's entry instead of adding a new one. The check itself should be written as !(… <= limit) so that infinities are refused. Fields::nextReal and lastReal have to note their values, and lastReal therefore loses its const. readBeam's cut depth and width come from the tokenizer and skip Fields, so they need explicit calls. A test should pin down the exact bound, negative values, the effect of scale, and that the earliest line beyond the bound is named rather than the one with the largest value.